All sources sit in one flat folder, and every include is a bare header name, so nothing says which area a header belongs to (fleet, process, db, settings, text and so on). Includes should name their area in the path. The "128 + signal" exit-code convention is also written out by hand in several places. It should be spelled once, so the scheduler, the worker child and the fleet program cannot drift apart.

In the scheduler file, includes like "FleetScheduler.h", "OneLine.h" and "SignalWatcher.h" rely on one flat include path. I am giving each header a prefix for its area: fleet/ for the scheduler, worker and protocol headers, process/ for the signal watcher, settings/ for connection settings and text/ for OneLine. The same renaming has to run through every other source, header and test, or the build breaks on the first missed file. I keep each include block sorted by the new path.

The arithmetic "128 + signal" is spread around. prepareWorkerProcess exits with 128 + SIGTERM when the parent is no longer the fleet. cutOff turns a crash exit with a positive code into 128 + exitCode. runFleetProgram returns 128 + the stop signal. I want one helper, exitCodeForSignal, in process/RunInterrupt.h, since that header already deals with interrupts. The scheduler now has to include it. The CrashExit condition in cutOff stays exactly as it is: only the spelling of the code changes. A test should pin exitCodeForSignal(SIGTERM) to 143 and check that a worker killed by a signal still reports 128 plus that signal as its exit code. Existing tests probably need only their include paths updated.